The dev tool's commands accept a device, pipe or socket as input. A read of something like /dev/zero never ends, and memory grows until the process dies. The tool should refuse such inputs with a clear message. The exception is PCM encoding, which should stream endless input. Separately, when an input file shrinks while a command reads it, the output comes out silently short. The tool should report that and fail.

Today dev_input and dev_input_readable only open the path and stat it. A character device or FIFO passes that check, and a command then reads to the end, which never comes. mpa-encode's read_pcm pulls the whole file into one vector, so piping it endless PCM cannot work. I will use stat() on the path before opening it, because opening a FIFO blocks until a writer appears. Anything that is neither a regular file nor a directory gets refused as "not a regular file". A stream_ok argument lets a command that works block by block accept such input after only an access check, with size reported as 0. I will rewrite mpa-encode to read one frame of samples at a time. Read errors need checking separately from short reads, and a partial last frame ends the loop. Commands that open inputs themselves also need the check: track, esfilter and meanq.

For shrinkage, I will record each regular input's size when it is checked. After the command runs, main stats the files again and also collects whatever the BSFile layer reports as shrunk. Each file gets named once, with duplicates folded through output_same_file. A nonzero rc stays as it is, and 0 becomes 1. Tests should pin down: /dev/zero refused quickly, a FIFO refused without hanging, mpa-encode from a pipe, and a file truncated during a read failing with the shrank message.